The "Fractals" page needs the transformation editor's "Fractal Generator" check list, and it should appear only when fractal type 48 is selected. For every other type the list must stay hidden, or it clutters the page. The "Enable Fresnel Equation" box on the render pages also needs fixing. Today it is not tied to the material being edited. It should show the current material's Fresnel setting, so that stepping through materials carries each one's state with it. A toggle should change only that material. An out-of-range material index should fall back to material 0.

I am adding the generator list as a check list at its own panel place. Its visibility follows the fractal type: on for type 48, off otherwise. It is re-evaluated every time the Fractals tab draws, so changing the type takes effect on the next frame and no separate notification is needed. The Fresnel checkbox, by contrast, holds one flag that is not tied to any material. I am keeping it as the view, backed by a per-material array in the shader state. SyncRenderFlags loads the current material's flag into the box and sets fresnelParameters.visible from it. A new StoreFresnelFlag writes a toggle back into that same slot.

The index guard matters. currentMaterial can be outside 0 to kMaterialCount−1, and it must then edit material 0 rather than index off the end of the array. I put that clamp in one helper so the read path and the write path cannot disagree. Because SyncRenderFlags now pulls from the material, it has to run before every Render tab page draws, not only the environment page. Otherwise the materials page would show a stale box. So the call moves up into DrawRenderTab.

For tests, I will render the Fractals tab with types 0, 47, 48 and 49 and check that the generator's rectangle has lit pixels for type 48 only. Under llvmpipe I will also compare the type 48 frame against a reference image. For Fresnel, I will cover current materials 3, 9 (the last valid index) and 10 (out of range, which maps to 0). Each case checks the synced box and parameter visibility, then that a toggle flips exactly the edited material's flag and leaves the others at zero.